Fields given by name (such as with --set) and the command-line options each read numbers with their own copy of the rules. The two can drift apart, so a value accepted in one place may be refused in the other. Both should take numbers the same way: written in full, with a typing error refused rather than read as zero. A '+' before a field's number should still be accepted.

Right now the field setters have private ParseReal and ParseWhole. Each strips a leading '+' and then calls std::from_chars, requiring the whole text to be used. ParseReal also requires a finite result, and ParseWhole requires the value to lie within lo..hi. The real-number rule is one the options also need, so I am moving it into the shared text-input code as ParseFiniteReal, which returns an optional double. ParseReal becomes a thin wrapper that keeps its bool-and-out-parameter signature, so no setter has to change.

For whole numbers I am reusing ParseWholeNumber<long long>. It refuses a '+', because options are written without one. The field setters have always taken "+5", though, so ParseWhole strips one leading '+' before handing over the digits and then checks lo..hi itself. As before, out is written whenever the text parses, even when the value is out of range, and the result is still false in that case. This file no longer needs the coder-settings header, only the code-choice one. Several other users of that header need the same include swap.

A test should pin down what ParseFiniteReal accepts and what it refuses. It should refuse empty text, a lone "+", blanks, a comma, overflow, inf, nan, hex and "++1". It should also check that ParseWholeNumber refuses "+5", "5.0", out-of-range values and "-0" for an unsigned type.